Importing a track file into a song whose name is only two letters should not copy anything into that song's folder, and the track should keep its current file. The import test needs to pin this down so the behaviour cannot quietly regress.

The import test already covers three things: a file copied into the song folder, a failed copy being reported, and a cancelled picker. It does not cover a song with a very short name. The rule I want is that a two-letter song such as "ab" takes no imported file. The import path probably handles that name length as a special case. I still need to check exactly where the editor decides this, and whether it tells the user anything. I will not assert on that until I know.

The test leaves the current song and answers "no" to the save prompt through yesNoAnswers. It then selects row 1, opens it, and feeds "Click Track.WAV" from outside into track 7's picker. It should check two things. First, no "Click Track.WAV" appears under songs/ab. Second, strip 6 still reports "track 7 Grüße.wav". After that it clears dialogs.asked, so the existing cancel check that follows stays valid.